The panel keeps the operator's choices in two different settings files. The last serial port goes to one ini file, and the link log's "events only" switch goes to another. Both should live in one file, so the operator's remembered choices sit together and are found in one predictable place.

Today the main window builds its own path from QStandardPaths::GenericConfigLocation plus "laserpanel/panel.ini" through a local settingsPath() helper. The link log window defines a private Settings struct that uses QSettings with IniFormat, UserScope and "laserpanel" as both organisation and application, which is a different file. Each place knows only its own file, so they drift apart. I could copy settingsPath() into the link log window, but then the path would live in two places again. One shared settings type that both windows and the test construct keeps the location in a single spot. rememberPort keeps writing only when the stored port differs.

A value of "events only" that an operator saved earlier stays behind in the old file, probably read no more. That is worth a look. The monitor test clears the link log setting before it opens the window. It should clear that setting through the shared type too. I want to drop the test's initTestCase, which turns on QStandardPaths test mode and points QSettings::setPath at XDG_CONFIG_HOME. Before I do, I still need to check that the shared type stays isolated under test, so the test never touches the real file. A test should pin down that the port and the events-only flag round-trip through the same settings file.